On Windows, the communications log and the port's own error reports do not follow Windows conventions. The log file's name is derived from the program path, and that derivation must accept both `\` and `/` as separators. A dot in a folder name must not be mistaken for an extension. Pointing the log at a device such as NUL or at a folder should be refused at once, with one clear message, and logging should stay off.

When the port component itself detects a stalled write or a missing buffer, the error should carry a Windows error code rather than an errno value, because that is what Windows users and tools expect.

The Win32 suite runs under Wine against a pseudo-terminal linked as COM7, and so far it covers only the backend and the registry port list. Two Windows-specific behaviours have no coverage there. The first is faults that the port component raises by itself rather than relaying from the OS. The second is the communications log's rules for names and targets. The POSIX log tests are being extended at the same time: they refuse FIFOs, directories and /dev/null, and they check the name derivation with `/` as the only separator. The Windows side needs its own counterpart.

For the port faults, the messages read "WriteFile function failed (win error code: N)" and "ReadFile function failed (win error code: N)". The number in those messages should be a Windows code. A write that moves nothing should report ERROR_COUNTER_TIMEOUT. A null buffer passed to WriteBytes, or a null reply buffer passed to SendBufferExpect, should report ERROR_INVALID_PARAMETER. My guess is that the shared code currently puts errno-style values into these messages on every platform. I still need to check where the port component builds these codes and make the choice depend on the platform there, rather than mapping errno values afterwards.

To reach those paths without a real device, I'll install a silent device through SetSerialDeviceFactory. Every call on it succeeds, and Write reports zero bytes done, which looks exactly like a stalled line. A table of name, call and expected message keeps the three cases together. Each row must throw EComPort: a row that returns normally is a failure in its own right, not a skip. Afterwards the test closes the port and resets the factory to nullptr so that later tests get the real backend.

For the log name, CommsLogFileFor has to treat both separators as folder boundaries on Windows. It strips an extension only from the last path component, then appends "_log.txt". These cases should hold:
- "C:\rel.2\job" keeps its folder intact and gives "C:\rel.2\job_log.txt".
- "C:\tools\flash.exe" loses ".exe" and gives "C:\tools\flash_log.txt".
- A forward-slash drive path gives the same kind of result.
- A relative "jobs\unit.exe" gives "jobs\unit_log.txt".

On POSIX the same "C:\rel.2\job" input correctly becomes "C:\rel_log.txt", because there the backslash belongs to the file name. So the separator set has to be chosen per platform, not widened everywhere.

For refusals, CommsLoggingInit has to check what the target is before it opens anything. NUL is a device and must be refused with "It is a device, not a file". A folder must be refused with "It is a directory". The wording should match the POSIX test exactly, inside "Log file P cannot be opened (Cannot open file \"P\". reason)", so the message format stays shared across platforms. How Windows reports a device or a directory still needs a look, especially under Wine.

The test makes a real folder under GetTempPathA, creating it if it is not already there. It captures messages through SetCommsLogErrorHook and checks three things for each case: exactly one error, the exact text, and CommsLoggingActive false. Afterwards it calls CommsLoggingDestroy, clears the hook and removes the folder so nothing leaks into other tests. The new includes are comms.h and logging.h, plus <functional> for the fault table.